Full-text search gets slow on a large index. The AGENTS.md flag already comes from a small companion table, so ranking never reads a passage body. But filtering and ordering by thread, kind, stamp and path still read the passages rows themselves, and for most passages those pages hold the bodies. So a broad match still pages through a large share of the passage data before any hit is returned. Ranked search should filter and sort without touching the passage rows. Results and their order must stay exactly as they are now.

Today the ranked statement joins the fts table `search` to `passages p` by rowid, then to `passage_facts f` for the agents flag. The WHERE clause filters on p.thread, p.kind and the kind!='tool' exclusion. The EXISTS check against sources uses p.path. The ORDER BY uses f.agents, bm25, a CASE over p.kind, then p.stamp and p.id, capped at LIMIT ?4. Only the agents flag avoids the passage row. Every other column forces a read of the row in passages, and since bodies live on those pages, a wide match costs nearly as much as reading bodies.

My plan is to widen the companion, not add a second one. It becomes `passage_rank`, holding id, agents, kind, stamp, thread and path, and the ranked statement joins `search` straight to it under the alias `p`. Because the alias stays the same, the appended filter clauses, the EXISTS on sources and the ORDER BY keep working unchanged, apart from f.agents becoming p.agents. I could instead add a covering index on passages, but that would not carry the body-derived agents flag, and it would split ranking across two structures. One table kept in step by triggers is simpler. The recent-list branch still reads passages directly through passage_stamp, which it walks in order, so that branch stays as it is.

The schema side has to move with this change. The rebuild SQL creates and fills passage_rank and renames the three triggers so they copy kind, stamp, thread and path on insert and update. The companion-name check also has to list the new names. With that check, an existing index that still has passage_facts probably counts as incomplete and gets rebuilt on open. The header comment and the comment on the ranked statement need updating too. Tests should pin three things: a search returns the same ids in the same order as before across thread, kind and tool filters; an index holding the old table is rebuilt on open; and an update to a passage's thread or kind shows up in search filtering.